The edit box in the import window accepts typing today, and Ctrl+Enter adds a line to it. That is wrong: the box shows a file's records and should only display them. Typing, Ctrl+Enter and Delete should leave the text as it was. The text should show one line per record, as the file holds them, even when the records are set with "\r\n" endings. Enter pressed in the box should still accept and close the dialog, as Enter does elsewhere in the window.

Right now the edit box behaves as an ordinary editor. The existing test, EnterInTheEditBoxIsTheDialogsAndCtrlEnterAddsALine, pins part of this down: plain Enter goes to the dialog and accepts it, and Ctrl+Enter leaves the window open. So a user can change what the box shows, and the box then no longer matches the file it represents. I want the box to be a read-only view that still takes focus. It has to keep focus so that Enter inside it reaches the dialog. I could disable the widget instead, but then it cannot take focus at all, and the Enter-accepts path this test relies on would stop working. Making it read-only keeps focus and stops every edit. The special handling that made Ctrl+Enter insert a line should go too.

There are edge cases. The box is filled through SetEditText, and the record text may carry "\r\n" endings. It must show exactly one line per record, with no stray carriage returns and no blank lines in between. Delete is worth checking on its own, since it edits text without typing a character.

I am renaming the test to TheEditBoxTakesNoTypingAndLeavesEnterToTheDialog. The test fills the box with two records in "\r\n" form, focuses the box, types some text, and presses Ctrl+Enter and Delete. It then expects that the window is still visible and that toPlainText() equals "0001 SCALE ITEM\n0002 OTHER\n". A final Enter must hide the window with QDialog::Accepted.

I am also taking the "Enter in a file list" and "Enter on a kind button" cases out of the ending table. That table keeps Exit, Enter, Escape and close. What Enter does when a list or a kind button has focus needs its own look rather than being assumed to accept the dialog.